When the card database cannot be written, card operations that store rows do not stop cleanly before the card is touched. This can happen because the file or its directory lacks write permission, the disk is mounted read-only, or the connection is read-only. The operator may get an engine error, possibly after the card is already written. Each such operation should stop before the serial port opens. It should show one message that names the database file and its directory, says that no card was written and nothing was saved, and says what to check. Once the database is writable again, the same operation should make the card.

The test file already covers one cause of a refused database: another program holding it. `DatabaseInUseTest` builds the scene in its constructor. It opens a fresh database with `ShortWaitMs`, maps COM1 to the simulated reader and inserts a blank `SimCard`. The test body then prepares the flow's rows and snapshots `everyRow()`. It runs the flow while `OtherProgram` holds the file, and checks five things: exactly the `Busy` text under the flow's caption, nothing received on the port, rows unchanged, and progress at or below 0. It then runs the flow again and expects the success text, written blocks and changed rows. That sequence is exactly what I want for a database that cannot be written. Only the cause and the expected message differ.

The behaviour itself lives elsewhere. The flows probably take the database with an exclusive transaction before opening the port, and that catches a held lock. It does not catch an unwritable directory. The lock is granted there, and the journal beside the file is only created when the first page is written. So the exclusive transaction needs to write page 1 for real and undo it. `DataError` needs a read-only cause next to busy, and the engine's read-only and cannot-open codes must map to a message naming the file and its directory. Each flow then has to turn that cause into its own stop message. The lower layer has its own test in the data module. What this file must prove is that every flow that stores rows stops before the port and later recovers.

I don't want to copy the fourteen lines of checks into a second test body, because the two would drift. Merging both causes into one parameterised suite doesn't fit either: the hold kinds and the ways to make a database unwritable are different types, and the messages differ. So I'll lift the constructor and members into a plain base class, `FlowOnReader`. Its one helper, `stopsBeforeThePortThenMakesTheCard`, takes the flow, the expected stop text, and a `whileCaused` callable. That callable sets up the cause, runs the flow it is handed, and ends the cause. Each suite then inherits from `FlowOnReader` and its own `TestWithParam`. The busy test shrinks to a lambda that holds with `OtherProgram`, runs, and lets go, with the same assertions as before.

For the new suite the cause is an `Unwritable` held for the lambda's scope. It must end before the second run, so the recovery half really tests recovery. I'll cover four ways: opened read-only, `query_only`, file mode and directory mode. A user such as root writes whatever the modes say, so the test skips when `Unwritable::stopsThisUser` says so. It must not fail there. The expected message embeds `db.dir()`, so it must be built per test rather than held as a constant. Its wording differs from the data module's generic read-only text: it says the card was not written and nothing was saved.

Two supporting pieces are needed. The instantiation names combine the flow name with `wayName`, which has to exist next to `holdName`. `Flow` holds function objects, so without a printer gtest would dump bytes for a failing parameter. A `PrintTo` that writes the flow's name keeps failure output readable for both suites.

The new test must fix five things for every flow and every way. The only text shown is the exact read-only message, under that flow's caption. The simulated reader never received anything. `everyRow()` equals the snapshot, and the progress bar is untouched or back at 0. After the cause is gone, the same flow shows only its success text, writes blocks and changes the stored rows. That last part confirms that no half-open transaction or leftover state blocks the next attempt.